The test that feeds keyboard types and Windows versions this machine does not have repeats nearly every name the report's lookup tables hold, one entry per row. It is effectively a second copy of those tables, so any wording fix in the report means editing the test in lockstep, and it hides what actually needs pinning. The test should keep checking behaviour that can break: where each table starts and ends, what happens just outside it, and the build and product-type cut-offs that pick between similar names. It should stop checking every string in between.

Right now `KeyboardAndVersionNamesForValuesThisMachineDoesNotHave` drives `SystemReport` through `ScriptedFacts` with two arrays. The keyboard array lists every type from 0 to 7 with its full name, then 8, -1 and 81, which should come back empty. The version array lists a row for almost every Windows release the report knows: 95, 98, Millennium, NT, 2K, XP, Vista, 7, 8, 8.1, 10 and 11, plus each server edition. It ends with a few combinations that should produce an empty name. Each row sets `facts.keyboardType` or `facts.version` and compares the report's output with the literal string.

The trouble is that most of these rows only restate a table entry. A row such as type 3 mapping to the PC/AT 84-key name, or 6.1 mapping to "Windows 7", can only fail if someone changes the string on purpose. When that happens the test is just a second place to edit. These rows do not check lookup logic. They check that two copies of the same text agree. I want the test to check decisions instead: where indexing begins and ends, and where the version code has to pick between neighbouring names.

For keyboards, I keep type 0 and type 1 to fix the start of the table, and type 7 to fix its last real slot. Type 7 also reads "Unknown Keyboard" like type 0, which makes it a useful check. For the values outside the table I keep 8, -1 and 81, all of which must give an empty string. That covers the bound on each side plus a far value, which is what an off-by-one or a signed-index mistake would break. Types 2 through 6 are plain lookups and go. A short comment above the array says the names belong to the table and that the test checks where it starts and ends, so the reduced list is not taken for an oversight.

For versions, I keep rows that test a branch rather than a name. Platform 0 gives "32-Bit Windows" and platform 1 build 950 gives "Windows 95". Platform 1 with minor 20 gives empty. At 5.2 build 3790 the workstation row gives "Windows XP" and the server row gives "Server 2003", so the product-type split is covered. The domain-controller type is covered at 6.1 ("2008 R2") and at 10.0 build 26100 ("Server 2025").

The build thresholds are the most fragile logic. Build 21999 versus 22000 separates Windows 10 from 11. Build 17762 versus 17763 separates Server 2016 from 2019, and 20348 gives 2022. The unknown cases stay: 6.4, major 11, and platform 3. Rows like 98, Millennium, NT, 2K, Vista and the 8.x family go. Each reads a single table cell, and the remaining rows already cover their branches.

Nothing outside the test needs to change. Production lookups are untouched, the loop bodies stay as they are, and the service-pack string passed into `OsVersion` is unchanged. I should still check that no other test depends on the removed rows for coverage. The unknown-keyboard result is deliberately checked at both 0 and 7.